Dialogs that grow as they are shown, to make room for their content, end up off centre. Qt centres them over their parent window (or over the free area) at the size they had before growing, and the extra size then extends only to the right and downwards. They should stay centred at the size they finally have. Separately, when the user-defined material dialog reports a missing name, the name field that receives focus must come fully into view, even after the form was scrolled to the end.

Right now `fenster_zeigen` flushes the posted layout requests and enlarges the window by `fehlender_platz`, possibly a second time, before `Schirm_Einpassen` fits it to the screen. Qt has already centred a dialog at the size it had when shown, so all of the growth goes right and down. I'll record the size before resizing, then move the window back by half the difference. This only applies to `QDialog`s that do not have `WA_Moved` set: if something else placed the window, that placement stands. `move()` sets `WA_Moved`, so I clear it again so the dialog still counts as placed by Qt. The half-step uses integer division, so an odd growth leaves a one-pixel skew. A window that shrank gets the negative difference and moves the other way. `Schirm_Einpassen` still runs afterwards, so a centred dialog that overhangs the free area is pulled back inside it. The `am_platz` test helper must check centring against the dialog's current size, not the size it had when shown.

I also want to drop the static `Seitenrolle::zeigen`, its declaration, and its call in `MatfreiDialog::eingabe_pruefen`. Focus handling through `feld_zeigen` and `ins_bild` should probably bring the field into view once the message closes, but I still need to confirm that the focus reason it sees there is one that `ansteuern` accepts. A test should pin this down. It opens the material dialog, scrolls the form down until the name field is out of view, and confirms with the name empty. It then answers the message and checks that the name field has focus and is fully visible.